Today every place that hosts the tool's handlers has to wire them by hand: the command-line session, the test harness and individual test fixtures. Each one attaches handlers to the link's dispatcher, routes Connect toggles, installs the port-loss report that abandons a running download, and drives the stall-check timer. The fixtures repeat this wiring, so tests can drift from how the real window and session behave. The whole handler set should be built and wired once, in one place, so that every host gets the same behaviour without copying it.

The session currently builds the link itself and attaches the status chain and download to its dispatcher. Its wire() hooks the Connect toggle, installs a loss report that calls noteLoss and portLost with the abandoned download, and pushes a stall check through the gate on each timer tick. The harness does a similar but different job. It attaches only the chain and records toggled. Its loss report omits the download, so the verdict and download tests override it with their own setLossReport call. That is the drift: a test only matches the real wiring if it remembers to repeat it.

I'm moving all of this into one handler set that both hosts construct from the same list of dependencies. The list is port, watch, boxes, two clocks, controls, port settings, dialogs, progress and a poster. The set owns the link, the handlers, the loss handling and timerTick(), and it exposes toggled() in place of the host's own field. The session keeps only its own side effect through setLossObserver, for noteLoss. I'd rather do this than keep per-host lambdas with a shared helper, because the set can then own the gate ordering for timer events and toggles instead of each caller re-creating it.

In this test file, the download-cut-short test drops its manual loss report, since the set already abandons the download when the port is lost. ConnectAndStatusEndings reads h.set.toggled() where it used to read h.toggled. The assertions should still pin down the same outcomes: NoAnswer for a silent device, kPort when the port fails to open, and Done when the status chain stops short.